When a wheel is made or repaired, the first greedy cover and its pruning run with no regard for the job's time budget or for a stop request. On large parameters this first step alone can run far past the budget, and Ctrl+C does not take effect until it finishes. The first cover should respect the budget and a stop. It should still hand back a valid cover rather than nothing, so the user always gets a wheel.

Today GreedyCover loops until nothing is uncovered. Each round it tries kCandidates (24) random blocks through one t-subset of an uncovered p-subset and keeps the best. PruneRedundant then walks back from the last block and drops every block whose RemovalDamage is zero. Neither one looks at a deadline or a stop flag. The SearchBounds in MakeWheel and RepairWheel is only built afterwards, for DescendFrom. I will build the bounds earlier and pass a pointer to both functions. The pointer defaults to nullptr, so other callers are unaffected.

Simply breaking out of GreedyCover is not an option, because a partial design is not a cover and VerifyDesign would then fail. So once bounds->Reached() is true, I drop the candidate count to 1. That keeps the loop going until the cover is complete but makes each round much cheaper. PruneRedundant can stop at any point, because every removal it has already made kept the design a cover, and the fixed blocks are never touched.

With a nullptr bounds, both functions should behave exactly as before. Tests should check that already-reached bounds, such as a past deadline or a set stop flag, still give a design that passes VerifyDesign. They should also check that repair keeps its first fixed blocks in place.